Spectrum lines whose log10 codeword count falls below LogZero are silently dropped, and weighted values below it are pulled up to LogZero. Average counts can legitimately be smaller than 10^−308, so these tiny but nonzero values must be kept, not treated as zero.

In recordSpectrum, a weight d becomes a line only when its log10 codeword count is strictly greater than LogZero. The weighted value is clamped upward with std::max against LogZero. That equates "below about 10^−308" with "zero", but the two are different. The reader now says that an average count can be as small as roughly 1 / C(N, N/2)³, which in log10 terms lies well below LogZero. So those lines either vanish or carry a wrong weighted value.

I want LogZero to act as a sentinel for zero rather than as a floor. I will test it with isLogZero, which probably checks for the sentinel itself. Any other value passes through untouched, including values below LogZero. log10Sum still accumulates through logAdd, so logAdd probably needs checking to confirm it treats only the sentinel as an identity. The text and JSON writers follow the same sentinel test. readLog10 keeps sub-LogZero values and maps only null and values below −kLargestLog10Count to zero. A test should record a spectrum with a log10 count below LogZero and confirm that the line, its weighted value and the sum survive a write and read round trip.